Three bad-file cases, "a width that is no number", "a negative height" and "a height with no value", should each test exactly one fault in a layer file. The open should report only "Some values cannot be used as numbers" with the one offending value and its line. Their column and layer statements leave out r=1, though, and the statement checks are getting stricter. Those checks could report the omission too, so the test would no longer isolate the fault it is meant to pin. The files should be correct except for the one slip.

Today these fixtures write "column column_num=1 w=… mesh_num=4" and "layer d=… n=4" (or "layer n=4 d=") with no r parameter. Each case expects a single message from the numbers report, such as "{dir}abc.layer, line 2: w=abc (not a number, read as 0)". The checks that name slips in statements are growing. They now report a known parameter given with no value and a label with no place, and probably other omissions too. A statement that leaves out r therefore risks a second report or a different reading, and that would break the exact match. Even if it did not, the case would no longer test one fault only.

I could widen the expected messages to include whatever else gets reported, but that ties these cases to unrelated checks and hides what they are for. Instead I add r=1 to both the column and the layer statement in all three files, so the only thing wrong is the value under test. The parameter goes on the same physical lines, so the line numbers in the expected text (line 2, line 5, line 4) stay correct.

The empty-height case needs a closer look. "d=" is an empty value, and the new statement-words check skips an empty value only when CUnusableNumbers::NamesEmptyValue reports it, or when the parameter is macro_name or vcsel_type. I need to confirm that d on a layer statement counts as a named number. Otherwise a second "has no value: not read" message appears. The tests should keep pinning the exact message text, the file-relative line, and that the file still opens.